Some dialogs can be dismissed with Escape even though they offer no Cancel button: the splash greeting, the language question and the info page. Each should end only the way it is meant to: a click on the splash, a choice of language, or OK on the info page. The info page's window close box should still count as a cancel. The dialog buttons also give a screen reader nothing useful. Every button in the new-game, high-score, info and language dialogs should carry a name equal to its label and a description of what it does, in both languages.

A QDialog rejects on Escape by default. For a dialog with a Cancel button that is right. For the splash, the language dialog and the info dialog it is not: Escape quietly ends them with a result the caller never planned for. The language question in particular must not be skipped. TTongueDlg already overrides keyPressEvent, so that is the natural place to check. The other two probably need the same guard, or a shared one. The close box on the info dialog is a different path. It should keep returning kModalCancel, which is 2, so the guard has to cover Escape only and leave closeEvent handling as it is.

For accessibility, the simplest rule is that a button's accessible name is its visible text and its accessible description says what pressing it does. Both must follow the language switch. So they have to be set wherever the dialogs apply their texts: FormActivate for the new-game and high-score dialogs, ApplyInfoLanguage for the info dialog, and the language dialog's own setup. Setting them once in the constructors would leave them stale after a switch, which is exactly the bug a screen reader user would hit. Deriving the name from the text every time the text changes keeps the two from drifting apart.

The tests should pin down behaviour, not wiring. For each of the three dialogs, I want to send Escape while it is shown and check that it is still visible. Then the dialog should be ended its proper way, and exec() should return the expected result: Accepted for the splash, kModalOk for the others. A close() on the info dialog should yield kModalCancel. For buttons, I walk every QPushButton child of the four dialogs in each language. For each one, the accessible name must equal the text and the description must be non-empty. Two concrete strings anchor the translations: the new-game OK button's description "Das laufende Rätsel aufgeben" and the info dialog's language button named "Sprache".

Alongside this, the language dialog should place itself before it becomes visible rather than in showEvent, so the window manager does not override its position. The tool-bar buttons need the same hint-based naming. A minimised modal dialog should come back when the game window is activated.